Quitting a game hides the buttons, the question, its options, the number and the check boxes through its own hand-written list, which copies almost all of what the shared hide-the-game routine does. The two lists can drift apart. Quitting should use the shared routine, and both quitting and winning should still hide and keep exactly what they do today.

Today quit() hides lifeline, quit, next, showOptions, question, every option label, number and every box by hand. It leaves optionFrames, questionFrame and lifelineUsed visible, so the pictures and the "Lifeline Used" mark stay beside the goodbye. hideGameControls() hides that same set plus the two frames and lifelineUsed, so quit() cannot just call it. The win branch in judge(), when qCount reaches kLastQuestion, does call it and relies on it hiding the frames before it shows happyFace.

I will narrow hideGameControls() to the buttons, question, options, number and boxes, and note that scope in the header. In the win branch I will hide optionFrames, questionFrame and lifelineUsed explicitly. Then quit() can call the shared routine, with a comment saying why the pictures stay. Any other caller of hideGameControls() still needs a look, because it would now keep the frames and lifelineUsed showing. A test should pin down two cases. After quitting, the frames and lifelineUsed stay visible and the rest is hidden. After winning the last question, the frames and lifelineUsed are hidden and happyFace is visible.